Converting a page with tens of thousands of glyphs builds the whole page's HTML in one in-memory string before anything is written, so memory use grows with the page's size. Large pages should be written to their file as they are produced. An existing file should stay untouched until the page is complete, and should stay as it was if the page never completes.

Today WritePageHtml builds the full page in one std::string. AppendTextBlocks appends every text run to it, and only at the end is the whole string handed to writeTextFile, either appended to index.htm in one-page mode or replacing htmlPath. On a huge page that string can reach megabytes. I want a writer object that owns the text buffer and flushes it in pieces. AppendTextBlocks should take that writer instead of a bare string, keep appending through file.text() as it does now, and call file.spill() after each run's block, so the buffer is drained as it grows. WritePageHtml opens the writer up front with the same one-page or replace choice it makes today, and returns file.finish().

The conversion of line feeds to carriage return plus line feed has to stay correct across piece boundaries, since spills can fall between lines. Replace mode must still leave the old file intact until finish, and for good if the writer is dropped without finishing. The writer should therefore write to a temporary file in the same folder and leave nothing behind when it is abandoned. The test writes 200000 lines of varied line feeds with a spill after each. It checks that the old contents survive an unfinished writer and that the folder then holds only the one file, and that after finish the file matches the expected bytes exactly.